When a script names the same skin file for several skin slots, every slot reads the file again and keeps its own copy of the pixels and textures. A script that uses one large picture for every slot pays for it many times over. An unreadable file is also reported once for each slot that names it. Slots that name the same file, read the same way, should share a single copy. That copy should stay alive until the last slot using it lets go, and a missing file should be reported only once.

Today each Object2D owns a k2d::SkinTextures by value as the public member `skin`. LoadSkin fills it directly, and ReleaseImages deletes both GL textures and resets it. Nothing lets two objects point at one loaded skin, so the script reader's SetUpSkin reads the file for every slot. I'll replace the member with a private shared_ptr<const SkinTextures> whose deleter deletes the textures and then the struct. That way the textures go with the last holder, and ReleaseImages only has to drop the pointer. A ShareSkin method adopts a skin another object loaded, and SharedSkin exposes the pointer for comparison. A Skin() accessor returns a static empty SkinTextures when nothing is loaded, so callers that read hasBase or textures need no null checks. The fader drawing code and the existing tests move from `.skin` to `Skin()`. In the reader I'll keep a map per reading of the script, keyed on the file name, the mask flag and the smoothing setting. A file read with its mask is a different skin from the same file without one, and the smoothing choice is baked into the texture filtering. A failed load is cached too, so the "not found" message comes out only once.

The new test should load several slots from one file and check that their shared pointers are equal. The masked slot must hold a different pointer. Total image use should stay within two single-skin amounts. A missing file named twice should be reported once. Finally, after two of three sharing slots release their images, the third still has a base and a live texture.